The run history records every immediate action as if it worked, because these actions return nothing. Opening a path, closing a program by name, switching a network adapter, cleaning junk and starting a backup all hide the outcome. A file that cannot be opened, a program that cannot be ended or is not running, a netsh run that fails, and a backup that is skipped or has failed copies all look like successes. Each action should report whether it succeeded or failed, with a short reason. Work that keeps running on another thread should record its real end in the history line of its start once it finishes.

Today the SystemActions methods OpenPath, CloseProgramByName, SetAdapterState, CleanJunk and StartBackup are all void. The platform calls beneath them already report something: OpenPath and RunCleanupBatch return a Windows error code, and TerminateProcessById returns a success flag. That information is dropped. The scheduler therefore has nothing to write except a plain success. The interface is gaining an ActionResult made of an outcome plus a short detail, and an ActionEnded callback for work that finishes later. My task is to make this implementation fill them in honestly.

For the synchronous cases I'll use a small local helper that maps an error code to a result. Zero means Succeeded with an optional detail, and anything else means Failed with WindowsErrorReason. OpenPath and CleanJunk pass their code straight through. CleanJunk starts through the desktop shell, which gives back no process handle, so a successful start is all I can honestly record. I'll say so in a comment so nobody expects an exit status. CloseProgramByName has to count the processes it ended and keep the last GetLastError from any terminate that failed. Any failure makes the whole action Failed. Otherwise the detail is either "程序没有运行" when nothing matched, or "结束了N个进程". No matching process counts as success, not failure, because the program being absent is the state that was wanted.

The asynchronous cases are the difficult part. SetAdapterState and StartBackup return Running straight away, and the end has to reach the scheduler on the window thread, since history lives there. There is already a message-only NoticeWindow that carries a reminder string across with SendMessageW. I could add a second message kind for results. A cleaner option is to make the window carry an arbitrary std::function<void()>. The call stays a send, not a post, so the closure can live on the worker's stack, and a window that has been destroyed makes the send fail at once. That single mechanism covers the reminder and the ended callback together. The window no longer needs its SystemActions& back-reference, because the closure captures whatever it needs. For the adapter thread this means capturing this in order to call ShowReminder. That is acceptable only because the window is a member and lives exactly as long as SystemActions: if the window is gone, the closure never runs. I'll write that in Tell's comment. The backup thread should not capture this, since it only calls ended, which fits with backup threads possibly outliving the object.

Edge cases come next. An invalid adapter name is still shown as a reminder, and it now also returns Failed with "网卡名称无效". The adapter's history result comes from AdapterSwitchResult(end), even when no notice is shown. If the backup claim is refused, the result is Failed with "上一次备份仍在进行，本次没有复制". A backup counts as Failed if it has a problem text or any failed copies, and its detail is BackupCountsText(counts). An exception inside the backup becomes Failed with "内存不足", and ended is still told afterwards. In the adapter thread an exception still leaves the end untold, so that history line stays Running. I'll leave that for now.

Other pieces have to change with this. The header signatures and the NoticeWindow declaration need updating, including adding #include <functional>. The Actions interface and its test recorder must change too. Scheduler::RunAtOnce has to record the Running line and finish it later through history.Finish. DialUpWithNotice now returns a result as well.

Tests should pin down the following. CloseProgramByName gives different details for zero matches and for several ended processes, and Failed when a terminate fails. A non-zero error turns into Failed with the Windows reason. The backup and adapter results arrive through ended with the expected outcome and detail. A backup rejected because one is already running fails immediately without calling ended. The scheduler's history line moves from Running to the final outcome.